The position overview always assumes the waveform panel's default frames per column. Now that the panel can zoom, the overview's window no longer matches what the panel shows. The overview also measures frame levels by itself, repeating work that is already underway in the background. The overview should follow the panel's real zoom, and it should take its levels from the same place the panel does.

Today CPosControl::PlaceWindow places the overview window from the first visible frame only. COverviewGeometry::PlaceWindow takes no zoom, so the window width probably comes from the fixed CWaveGeometry::kFramesPerColumn. In paintEvent each column's level comes straight from CMp3Frame::Level(). When the panel zooms in or out, the highlighted window is the wrong width. Reading Level() directly probably also measures frames a second time while the panel's filler is already producing those levels. The control already asks for the first frame through an injected std::function, so I'm adding two more sources in the same style: a zoom source and a per-frame level source.

Neither source is required. With no zoom source the control falls back to kFramesPerColumn. With no level source it falls back to frame->Level(). A missing frame still gives level 0. This keeps the control usable and testable without a panel. COverviewGeometry::PlaceWindow needs a zoom argument. CWorkspaceView wires the sources to the panel's FramesPerColumn() and to LevelNow() on its Levels() filler.

Tests should cover three things. The window width should follow the zoom source and fall back to the default when the source is unset. The level source should be given the frame index that LevelFrameOfColumn picks for each column. A null frame should still draw as 0 without calling the level source.